The benchmark suite measures the full listing only in its default form: the text table with IPv4 rows. Two other paths a user can take have no timing at all. One adds IPv6 rows. The other is JSON output, which also carries the traffic fields. A slowdown in either would go unnoticed. I want the 10000-connection listing timed with IPv6 rows, with JSON output, and with both together. JSON alone should also be timed so the combined case has a fair baseline, since JSON formatting costs more than the text table.

Right now BM_ListAll runs the program with a fixed argument list and times each iteration. BM_SsTuanp does the same for ss. The benchmarks registered at 10000 connections cover the plain listing, ss and the window. Nothing exercises --ipv6 or --format json. So the cost of IPv6 rows and of JSON formatting with traffic fields is never measured. Comparing the IPv6+JSON run against plain text would also mix two effects, which is why JSON on its own is needed as a baseline.

Writing three more near-copies of BM_ListAll would repeat the same setup three times. Instead I'll add one helper, RunList, that takes the arguments as a vector of strings. It returns early if Hold(state) fails, puts VS_PROGRAM at the front, builds a null-terminated char* array, and calls RunQuietly on each iteration. If the program can't start, it calls SkipWithError and stops. The strings live in the vector the helper owns, so the pointers from data() stay valid for the whole loop. This matters because the arguments must be mutable char*, which string literals can't give. BM_ListAllIpv6, BM_ListAllJson and BM_ListAllIpv6Json then become one-liners. BM_ListAll keeps its current form.

I'll register the three at Arg(10000) with millisecond units and UseRealTime, the same as BM_ListAll and BM_SsTuanp there. They go before the 10000 BM_Window run so the slow window benchmark still comes last. Whatever Hold does with the argument probably sets up the connection count the same way it does for BM_ListAll. It's worth checking that --ipv6 actually produces IPv6 rows from that setup, otherwise the benchmark measures an empty set.